The move and resize operations for the selection rectangle each carry their own copy of the same mouse-tracking loop. Both draw the frame, poll the mouse until the button comes up, skip samples where the mouse has not moved, erase the frame, update and clamp the box, and redraw it. Only the box update differs between them. Keeping two copies means any fix to the tracking or framing has to be made twice and kept in step by hand. I want that shared drag behaviour to live in one place, with both operations behaving exactly as they do today.

Mov_ssrec and Resize_ssrec each build a RectDrag and a Box, read the starting mouse with MouseNow, and frame the box. Each then loops on ui::TrackMouseLocation until the result is kTrackMouseUp. Samples where the point equals prev are skipped. Otherwise each frames the box once to erase it, computes dh and dv, changes the box, calls Clamp, frames it again, writes the pointer outputs and sets prev. The only real difference is the middle. Mov_ssrec shifts all four sides by the step. Resize_ssrec switches on mode, handles keepRatio, and needs the absolute mouse point and the press-relative hs and vs. The loop scaffolding is otherwise the same line for line.

I'll pull that scaffolding into a file-local helper in the anonymous namespace. It takes the port, the RectDrag, the starting point and the box by reference, plus a step callable that receives the current mouse point and the two deltas. I'll make it a template on the callable rather than taking a std::function. That keeps the lambdas inline, avoids any allocation, and matches what the crawling-outline tools elsewhere do with the same shape.

The helper draws the first frame and does the erase and redraw around each step. It does not erase the last frame; that stays with the caller. Resize_ssrec already ends with its own drag.Frame(x). Mov_ssrec first resets x.r and x.t from the saved width and height and rewrites the outputs, so folding the final erase into the helper would not fit both callers. Both lambdas capture by reference. Mov_ssrec ignores the point argument. Resize_ssrec needs w and h, which it reassigns inside the step, to carry over from one step to the next. It also keeps the press point as a const local, because hs and vs are computed from it before the drag starts.

One ordering shifts slightly. The redraw now happens after the pointer outputs are written rather than before. As far as I can tell, Frame only reads the box and the RectDrag, so this shouldn't matter, but it's worth confirming. The rest keeps the same order as the current loop. Samples where the mouse has not moved are still skipped without touching the frame. The erase still comes before the step, the clamp still comes inside it, and prev still advances only on real movement. I also want to check the parts of the keepRatio branch not in front of me, to make sure nothing there depends on prev directly, since prev now lives inside the helper.

A test should drive a scripted mouse sequence through both entry points and compare against the current behaviour. It should check that the final left, right, bottom and top match, including cases that hit the maxH and maxV clamps and each resize mode with keepRatio on and off. It should also check that samples with an unchanged mouse cause no frame calls. Finally, it should check that the count of Frame calls gives a balanced, erased result once each caller finishes.